The statistics and achievement pages count mouse usage, but a demo or an automated test running outside the app cannot make the simulated mouse produce activity. Such outside tools need a way to drive the simulated mouse in a running instance, so the counters and pages can be shown and checked without real hardware.

RunApplication builds Services from the parts, including the device backend, and then opens the store and the user. When that backend is the simulated mouse, nothing outside the process can reach it, so the usage counters have nothing to count in a demo. I keep the outside control opt-in through the environment. Right after Services is constructed, I try a dynamic_pointer_cast of services.backend to device::SimulatedMouse. When the cast succeeds, I hand it to device::SimControl::FromEnvironment, which probably returns null unless KZMOUSE_SIM_CONTROL is set. A real backend fails the cast and gets no control. I hold the control in a unique_ptr local to RunApplication, declared after services, so it is destroyed before services.

This runs before OpenStoreAndUser. On the kNoDatabase early return, the unique_ptr still destroys the control properly. I still need to check that SimControl's teardown does not race the backend's shutdown. A test should pin three things: no control is created without the variable, none is created for a non-simulated backend, and driving the mouse through it reaches the counters.